When two windows are open in the main area and the user switches between them with the window-switching keys, the control that last had the keyboard in each window should get it back, as it already does when that window's frame is clicked. Otherwise typing after a switch goes nowhere useful.

The existing test already checks that clicking a window's frame hands the keys back to the control that had them: after the click, Key_Down reaches the judges grid and the database text stays unchanged. That return of focus probably depends on how the window is activated, so a switch through the area's previous and next subwindow actions likely skips it and leaves focus on the subwindow or its frame rather than on the control. I want the return of focus tied to activation itself, whether it comes from a click or from the keys, instead of adding a second special case just for key switching. Any activation-related code this depends on still needs a look.

I extend the same test. It opens the competitors window through the mnucompetitors menu item and checks that focus lands inside that window, remembering which widget has it. Then activatePreviousSubWindow must put focus back exactly on grid, and activateNextSubWindow must put it back on the remembered widget in the competitors window. Checking both directions shows that each window keeps its own focused control rather than only one window recovering. A processEvents call after each step lets activation settle before the focus checks.